Today only voiding has a test for two PCs correcting the same stock document at once: the second PC waits for the first, then finds the document already void and moves no stock. Deleting a line from an archived document has the same race, with the same risk that stock is adjusted twice, and no test covers it. I want the two-PC case checked for line deletion too: the second PC should be refused with "作废失败！", and stock should move exactly once.

The current test `SecondPcVoidingTheSameDocumentMovesNothing` opens a `Transaction` on the first connection and voids issue document CK001. Then, through `secondPcWhileOpen`, it runs the same void from a second connection. It expects the second call to fail with "此单据号已是作废状态！" and `stockTexts()` to read 可乐|7, 矿泉水|10, 薯片|4. `deleteArchivedLine` is a second correction path with the same double-application risk, and nothing tests it under this interleaving.

I could copy the test, but the setup and assertions would be the same, so I'd rather run both operations through one body. The test becomes `SecondPcCorrectingTheSameDocumentMovesNothing` and loops over a small table of cases. Each case has a label for `SCOPED_TRACE`, a `std::function<Outcome(Tdbhouse &)>` that does the correction on a given connection, the expected refusal text, and the expected stock lines. I need `<functional>` for the std::function. The same callable runs first on `db()` inside the transaction and then goes to `secondPcWhileOpen`, so both PCs do exactly the same thing.

For the line-delete case I delete line 3 of an issue document. The expected refusal is "作废失败！" and the stock is 可乐|7, 矿泉水|11, 薯片|4, so 矿泉水 is one higher than after the void. That should match one reversal of that line. A second reversal would push it higher, so this number pins down the exactly-once behaviour. One thing to watch: the cases share the fixture, and the first case leaves CK001 void. Before I rely on the numbers I should check that `deleteArchivedLine` with index 3 really touches an independent line/document, or that the fixture state fits the second case. If it doesn't, I'll reorder the cases or adjust the expected stock. The test needs to check three things for each case: the second call fails, the refusal text matches exactly, and the stock moved only once.